The piece code compares FragileState against bare numbers: 1 means the piece breaks when shattered, 2 means broken, and anything above 1 counts as out of play. Readers have to look up the field's comment to know what those numbers mean. Give these values names and use them wherever the state is tested or set, without changing any behaviour.

FragileState is an int. Its meaning lives only in a comment on the field: 0 sturdy, 1 breaks when shattered, 2 broken. In this file, DragWithMouse treats a piece as editable when FragileState <= 1, and Shatter returns unless the value is exactly 1, then sets it to 2. Other files repeat the same <= 1 and > 1 checks, including InWorkingOrder, RunEditControls, RunDragOnly and RestoreObject, and AttributeAdd tests and sets exactly 1. The factory fills the field from parameter B, so a stage can hold values above 2. That means the comparisons must stay ordered (<= kFragile) rather than become equality tests against a broken value, and that point belongs in the comment next to the named values.

I'll add a small fragile_state namespace of int constants beside run_state, in the same style as the existing constants, and keep the field an int. An enum class would break the assignment from stage data. Every caller switches to the names, and the field's comment moves onto the constants. Because behaviour doesn't change, the existing robot trace tests should still pass once they compare against kBroken, kSturdy and kFragile.